The load and store passes, the load-change check and the module verification all reach the editor's controls through the whole main window widget. That ties them to the window and forces tests to build a window tree. They should work from a plain set of field controls instead.

Right now TGlownaF hands `*this` to StoreRecordPass, StoreUserNotes and ChangedByLoad. The binding code then finds each control by object name under that QWidget. The window is doing double duty as the lookup table for the fields. ModuleVerification does the same through `context_.window`, and the tests pass `tree.window()` or the window itself. I'm moving all of these to take a FieldControls object that the window owns as `controls_`. The record and notes passes then depend only on the controls, not on the window. Keeping the QWidget and adding a second overload would leave two lookup routes that could drift apart. So I'm replacing the parameter outright.

In this file, ShownSettings and OpenJobInEditor just switch their argument to `controls_`. The constructor's interlocks, entry rules, page builders and reaction-button wiring need the same switch. ChangedByLoad, the verification context and the tests need it too. A test should pin down that a record and its notes loaded into the controls and stored back come out byte for byte. It should also check that the store pass still leaves the unbound bytes untouched.